The raft's probe look-ahead is defined twice. There is a separate kProbeAhead constant and sign-aware extension rule in the steering code and again in the drift code. The two can silently drift apart. Make steered and drifting moves share one definition of how far ahead the probe looks.

Today MoveAlong works out its probe distance inline. It takes speed, subtracts kProbeAhead if speed is negative and adds it otherwise, using a file-local copy of that constant. Drift does the same thing per axis through a free Probe helper in the other file, which has its own kProbeAhead. Both values are 16 now, but nothing ties them together. Tuning one would quietly change how far the probe reaches for steering but not for drifting, or the other way round.

I'll make the rule a static private member of C3DRaftMotion, ProbeDistance(double move), declared in the header. I'm choosing that over keeping the free Probe function because both source files implement the same class, and a file-local helper can't be shared. Then I'll drop the duplicate constant and call ProbeDistance from both MoveAlong and Drift. Behaviour should be identical. Zero still counts as forward, so it gives +kProbeAhead, exactly as both old expressions did. A test should check the probe distance for positive, negative and zero moves.